vistrel-render's main function repeats vistrel-cli's start-up by hand. It switches off death by the file size signal, checks that the arguments are valid UTF-8 and prints a vistrel-cli error if not. It then sets the application name so the user folder matches the window's, resolves the data paths, runs the CLI and flushes the streams. Two copies of this will drift apart. Both programs should share one start-up and one way of running with the window's data.

The renderer's main now calls ignoreFileSizeSignal and argumentsOf, and prints the error as "vistrel-cli: …" on its own. After creating the QApplication it sets the application name to "Vistrel", resolves AppPaths from cliFolder() and the AppDataLocation, calls runCli and flushes out and err. vistrel-cli probably does the same steps. I'll move both halves into the shared CLI file. The first part goes before the application object exists and returns an optional QStringList, because on bad arguments only a message is written and there is no result to return. The second part takes the CLI folder, because each program finds it differently, and an optional WindowOutput. Both stay separate calls because the renderer must unset the Qt scaling variables and build its QApplication between them.

The shared file then needs core/filewriter.h and QStandardPaths, and the renderer can drop both includes. The application name has to be set before AppPaths are resolved, so that AppDataLocation resolves to the window's folder. A test should check three things. Invalid arguments give no value and the vistrel-cli error text on err. Running with the window's data flushes the streams. It also returns runCli's status unchanged.